The source details panel puts the information text at a fixed 14 pixels below the title, whatever font it uses. With a larger font the title is clipped and runs into the text, and the text's first line no longer fits when the panel is collapsed. The text should start one line of the panel's font below the title. A collapsed panel should still show the title and the first line of the text.

Right now DrawBuffer sizes the title box with a hard-coded kTitleHeight of 14 and starts the text at kMargin plus that constant. Nothing ties that 14 to m_pFont, so the layout only works for whatever font size it happened to be tuned against. The measure I want is the font's own line spacing. GDI+ gives that through Font::GetHeight(const Graphics*). Our Font implementation needs both GetHeight overloads, measured on the QFontMetricsF of the same Qt font that DrawString draws with, so the spacing matches the glyphs actually rendered. The Graphics overload assumes 96 dpi. Its header needs a forward declaration of Graphics.

In the panel I compute `line` once from m_pFont and m_pGraphics. It becomes the title box height, and the text starts at kMargin + line. Then kTitleHeight can go, and the comment should say that a collapsed panel, 30 pixels high, shows the title and the text's first line. The existing check that m_nHeight exceeds textTop + kMargin still decides whether the text is drawn at all. A test should pin down where the text starts for a given font, and that both lines appear at a height of 30.